The table-driven number tests check that distance from a point to a circle ("NDPC") is measured correctly. They never check what happens when the circle input is invalid. Other operations, such as the line cases, do check that an invalid input gives no result. Invalid-circle handling for point–circle distance should be checked the same way, so a regression there cannot go unnoticed.

The kNumberCases table already covers "NDPC" in two valid forms: the centre gives 2 for a circle of radius 2, and a point outside gives 3. The neighbouring operations "NDLC" and "NDPL" each also have a case where one input is wrapped in Invalid and the expected value is kGone. "NDPC" lacks that case, so nothing checks that an invalid circle makes the distance disappear rather than yield a number. I'm not adding an invalid-point variant here. The circle is the input that mirrors the existing line cases.

I'll add one row in the same style, placed next to the other "NDPC" rows. It pairs Pt(0, 0) with Invalid(Circ(0, 0, 1)) and expects kGone. I put the point at the centre on purpose. A valid circle with that point would give a clear numeric answer, so a kGone result can only come from the invalid flag. The row probably needs no other code. Whether the implementation already passes it still needs a look when the suite runs. Alongside this, the point test table is getting a matching invalid-input row for "PT1".